Opening a show whose effects select many fixtures takes far more memory than the selections need. Each per-fixture selection flag and beam index in an effect costs a pointer-sized slot. Effect selections read from a file should take only about their own size, so large shows stay lean.

Today an effect keeps m_fixtureSel and m_beamSel as QList<bool> and m_beamIndex as QList<int>. As the new test's comment puts it, a flag there sits in a pointer-sized place, 8 bytes for one bool. For a show grown to 4 * 65536 effect fixtures, that overhead adds up to megabytes. QVector stores its elements contiguously at their own size, so switching these three members to QVector<bool> and QVector<int> fixes it without touching any logic. I leave m_fixtures and m_beamFixtures as QList<CPatchedFixture*>, because a pointer already fills its slot.

Anything that takes these members as QList has to follow. That includes FlagsOf, the flags lambda in EffectSelectionText, and the QCOMPARE expectations in the binding, removal and save tests. Other readers and writers of the members probably need the same look. A regression test should grow a show to 4 * 65536 effect fixtures, reopen it, check that all of them are still held, and keep the heap cost of reopening under 24 bytes per fixture.